Reading a bitmap whose rows are zero bytes wide but which declares a huge number of rows (up to 2^31 - 1) walks every row one at a time and can take a very long time. It should finish at once and give exactly the same result as now.

When `row_size`, taken from `stride`, is zero, the per-row loop in `ReadOpenBitmap` does no real reading. Its own comment says a zero-byte row counts as read only in bottom-up order. So the outcome is already fixed before the loop starts. Bottom-up, every row "succeeds". Top-down, the very first row fails. Yet the loop still runs `height` times. I could break out from inside the loop, but deciding before the loop is clearer, and the loop body stays simple.

The early path must match what the loop produces now. Top-down with `height > 0` frees `pixels` and returns `Fail(kCouldNotReadPixels)`. Otherwise it stores `pixels` in `bitmap->pixels` and returns 1. I still need to confirm that this is exactly what the normal path does after the loop. A top-down bitmap with zero rows does not fail.

Tests should cover a zero-width bitmap with a very large height, in both orders. The bottom-up one should succeed and the top-down one should fail, and both should return promptly.